The voucher screens (receipts, journal, received) each repeat the same steps for a voucher opened from the list: load it unless entering new, mark it changed in modify or delete mode, and ask about deletion once the screen is up. These copies can drift apart. One shared behaviour is wanted instead.

Right now frmrect::start, frmJournal::start and frmReceivedNew::start each contain the same block. It calls loadVoucher when EntryMode is not "I" and sets Dirty for "M" or "D". In "D" it queues a voucherkit::WhenUp step that checks EntryMode again before calling deleteVoucher, because the mode can change before the screen is shown. I am moving this into a voucherkit helper beside WhenUp and ReopenFromList. It takes the screen, the mode, the dirty flag and two callbacks, one to load and one to delete. Passing callbacks rather than a screen base class fits the way the kit already works with a plain QWidget and references.

The tricky part is the deferred check. The helper has to capture EntryMode by reference, so that it reads the mode at the time the step runs and not the value it had when start ran. That only works if the QString outlives the pending step, so I will note this in the header. EntryMode is a member in all three screens, so that holds for them.

A test should cover each mode. "I" does not load and leaves Dirty false. "M" loads and sets Dirty. "D" loads, sets Dirty, and asks for deletion only once the screen is up. If the mode changes before the screen is shown, the deletion should be skipped.